Imported SoundFont presets come out wrong in two ways. Bright samples play too quietly, because the sound above the engine's band is lost in resampling and nothing makes up for that loss. Long releases and decays also lose their logarithmic shape whenever a key has four or five layers: the split into a fast line and a quiet tail is then dropped for every layer, even though the key still has free line slots. I want the loudness of bright samples kept, within reason. I want the loudest layers to use whatever room a key has for the tail. The release fit should also be retuned.

Today the preset builder works per key. It keeps the six loudest layers over that key, records in keptCount_ how many were kept, and hands each layer's kept mask to linesOf. When addLine reaches the envelope, it finds the largest kept count across the line's key range. It splits the line into a fast line and a quiet tail only when that count is at most three. So the rule is all or nothing: with three layers, every layer gets a pair (six lines), but with four layers no layer does, though two slots are free. That throws away the curve fit exactly where the loudest layers matter most.

The room is really six minus the number of kept layers. The loop that fills `kept` already walks `over` from loudest to quietest. So I can mark a parallel `paired` mask there: entry n is paired when n < 6 - count. With three layers that still pairs all three. With four it pairs the two loudest, with five the loudest one, and with six none. Then keptCount_ has no use and goes away.

A line spans a key range, so I pass linesOf the paired mask. A line is pairable only if every key from low to high is paired, checked with all_of over that slice. Keys in one line can differ in how many layers overlap them. If I paired on any single key, some key could end up holding more than six lines. The existing conditions stay as they are: release or long decay reach at least 0.1 second, and a fast volume of at least 8.

For brightness, TWavExport now reports bandRatio. This is the RMS of the resampled loop (or of the whole piece if unlooped) over that of the source times gain, capped at 1. SoundFont players keep the energy above the band as aliases, so listeners hear it as power. I'll divide the amplitude by bandRatio to give that power back to what remains. I'll floor the ratio at 0.25, so the boost never tops 12 dB. A nearly all-treble sample, or one made of noise the band cuts out, would otherwise be blown up far past its real level. Because baseVolume divides, a boosted amplitude means a smaller base volume. The fastVolume >= 8 guard should still catch lines that get too coarse.

I'm also refitting the two-line release: tail share 0.14, fast reach 0.16, tail reach 0.41. A larger tail share means the tail is less quiet than before relative to the fast line. The longDecay threshold uses kTailReach, so some decays just under it will no longer pair. The comment above the constants quotes a mean error of 2.4 dB; I should check that figure against the new fit before I leave it.

Tests should pin down the following. A sample with half its power near 15 kHz, exported at 22050 frames a second, plays about 3 dB below a plain sine, not 6 dB below. In the release test, the tail to fast line base-volume ratio is about 0.86/0.14, and the reach fields match -1/(2·0.16) and -1/(2·0.41). With four layers each 4 dB quieter, the two loudest layers split into pairs and the two quieter ones stay single lines. I'd check that by counting lines per release reach over one octave, rather than by total line count as before.